When two copies of the program have the users list open and both save, the later save silently overwrites the earlier one's changes. Saving should refuse, with a message, when the user file changed on disk after this form loaded it. The other user's edits must not be lost.

Right now UsersForm::load fills the grid from loadUsers and keeps nothing about the file it read. SaveExecute calls saveUsers(recordStore(), rows()), which rewrites the whole USE file. The only failure it checks in the save's outcome is outcome.opened. So a save made from a stale grid wipes out whatever another copy wrote in between. The fix starts in the form, because only the form knows which load its rows came from. I keep a fingerprint of the file taken at load and pass it into saveUsers. A mismatch gives a not-ok result, whose message SaveExecute shows in place of closing. On success I replace the fingerprint with the one the save returns, so the held state matches what this form itself just wrote. I considered re-reading the file inside SaveExecute to compare, but that would race with other writers. The check belongs in the store call that does the rewrite.

The ledger category and administrations forms get the same treatment. The header needs <optional> and the member. The fingerprint stays empty until a load succeeds; what saveUsers does with an empty one still needs a look. A failed load returns before the fingerprint is set. Tests should pin three cases. A save after another write is refused and the file is left untouched. A normal load then save succeeds. Two saves from the same form both go through.